Ostrel has no way to watch a game again once it has been played. When a game goes wrong, whether a crash, an odd piece order or a score that looks off, nobody can reproduce it. All anyone has is a description of what happened. I want a player or tester to be able to start the program with a recorded game and watch it play out exactly as it did: the same pieces, the same inputs and the same answers to questions. The viewer needs to be able to pause, fast-forward and stop. The help text should say how to do this and where the last game's recording is kept.

Right now the start-up code reads the options help and version. Anything else that looks like an option becomes an "unknown option" error, and the remaining arguments go to the stage-file rules. It asks whether to go full screen only when the command line is empty. It seeds the C runtime generator once with std::srand from the calendar seconds, and then hands the AppState to runSequencer. Nothing about a game's inputs or its random state is kept. Even if the inputs were captured, the piece order would come out different on the next run, because the seed is lost.

The platform layer is gaining recording and playback of every reading the game takes from the machine. That covers the input word, the keys it asks about, the millisecond clock, whether a sound is still playing, and answers to questions. The piece bag is gaining seedPieces, pieceSeed, pieceDraws and replayPieceDraws, which count draws so the generator can be put back where it stood when a game began. In this file the one std::srand call therefore becomes seedPieces with the same calendar value. A bare srand would leave the draw counter out of step with the real seed. runSequencer now takes an optional Recording and drives a GameRecorder itself, so a normal start records every game without anything more from here.

What this file needs is the command-line route into playback. I'm adding a --replay option that consumes the next argument as the file. If --replay is the last argument, or the next argv entry is null, it sets its own error message rather than falling through to "unknown option". As with the existing rule, only the first error is kept. A replay together with a stage file makes no sense, since the recording already knows its scenes. That case exits with ExitUsage and a plain message on stderr, and the check runs after help and version are handled. I could have quietly ignored the stage, but a user who types both probably misunderstands something, so saying so is better.

During a replay the full-screen question must not be asked. Asking it would itself be a reading, and when playing back, askYesNo answers from the recording instead of the user. The comment covers both cases: a stage to try or a game to watch opens in a window at once. The command-line stage is also left unread during a replay, so stagePath and typedStage stay empty when AppState is built. Then, instead of runSequencer, I call playRecording with the path resolved through Platform::resolveUserPath. A false return sets failed, so the exit status reports a recording that could not be read. I'm keeping file loading and parsing behind playRecording in the game-recording header rather than in this file. That way this file stays about options, and the soak tests can reuse the same path. I still need to check what playRecording does with progress bytes and the piece state.

The help text gets a second usage line and a --replay entry. The entry names the controls (Enter pauses, Right held goes faster, Escape ends it) and says where the last game is kept, last.replay in the save folder. The other option lines are re-aligned to the wider column. I still need to confirm that the recorder really writes to that file name.

Tests should pin down several things. --replay with no file gives the "needs the file" error and not "unknown option". --replay with a stage exits with the usage code. --replay with a file sets options.replay and leaves rest empty. A whole recorded game played through --replay ends on the ending with the recorded score. That last check is what the hardening soak test with the whole_game.replay recording is meant to cover, on both builds.